A window's program page should move only when the program moves it, but today that does not fully hold. The mark for the program's own load stays set until the load starts, and it is matched against an address that WebKit may not have yet, so it can outlast the one load it was meant for. A frame can still send the top page to an about: document, which has no response to refuse. Script dialogs are named after whatever origin a frame loaded last, not after the host whose page the window shows. A dialog left open can also hold up the program's next page. Each program load should be allowed exactly once, frames should never move the top page, dialogs should carry the right host's name, and moving to a new page should not get stuck behind an open dialog.

Right now load_program_page and App::navigate only store the address in window.program_load. The navigation-action branch of on_decide_policy lets a program address through when it matches that mark, but it does not consume the mark. The mark is cleared in on_load_changed at WEBKIT_LOAD_STARTED, and only when webkit_web_view_get_uri already equals it. For a load the page starts itself, such as the location.replace that navigate evaluates, WebKit reports the new address only after the start. So the mark can survive, and a second navigation to the same address would pass. The fix is to take the mark at the decision itself. I'll move the rules into a new navigation_allowed in this file: a program address passes only if it equals the mark, and passing resets the mark. The http, https, about:, blob: and data: rule for everything else stays as it is, and on_decide_policy just calls it.

The response check refuses any main-frame main resource that is not a program address. An about: document has no response, though, and WebKit does not say which frame a navigation action is for, so I can't refuse a frame's top navigation at the policy level. Refusing about: everywhere would break frames that legitimately use about:blank. What's left is to stop frames from navigating the top page in the first place. I'll add a user script, limited to the app scheme and the top frame, run at document start in a world of its own so the page's scripts don't see it. It uses a MutationObserver to give every iframe and frame a sandbox attribute with a broad token list that leaves out allow-top-navigation, and it sets the attribute again if anything changes it. Nested frames inherit the restriction. create_window has to install it right after add_page_bridge.

Dialog naming moves from the origin of a frame to the host of the page. For that the window needs three things: the host for the pending load (next_page_host), the host for a load under way but not yet shown (committing_host), and the host shown now (page_host). navigation_allowed hands next_page_host over to committing_host when it takes the mark. on_load_changed applies it at COMMITTED, or at FINISHED in case the commit was missed, and clears dialogs_stopped there too. That flag replaces silenced_origins, and frame_origin and origin_of go away. The host has to reach this file through WindowSpec, App::navigate and load_program_page, where it defaults to empty so the restart path keeps working. A new navigate_to_host_page on DesktopWindows supplies it.

A script dialog that is still open can hold the page's web process, and then the program's location.replace never goes through. So whenever the program marks a load, the current page's dialogs are closed first and answered as cancelled. restart_window_page does the same before it terminates the process. That needs close_script_dialogs and an open_dialogs list on the script-dialog side, which I still need to write there.

Some edge cases. A new mark replaces the old one, host included. A refused program address leaves the mark in place for the real load. If a load never commits, committing_host just waits until the next program load replaces it.

Tests should pin down the following. A marked program address passes once and is refused the second time. An unmarked or different program address is refused. A file: address in a frame is refused. page_host changes only when the page commits, and dialogs_stopped resets with it. Open dialogs close before navigate and before a restart. Every iframe, including one added later or one whose sandbox attribute is stripped, ends up with the token list that lacks allow-top-navigation.